The main window class does everything for a download itself. It owns the HTTP, size-check and FTP clients and the current item record. It carries the whole per-item state machine: target file, replacement file, HTTP outcome flags, FTP cancel flags and size-check state. It also drives each step of the transfer. That tangles downloading with display and settings, so the download logic cannot be exercised or reasoned about without the whole window. Downloading should be a self-contained piece that reads its settings through a narrow interface. The window should only supply those settings, show progress, record history and continue the queue run.

Today TForm1 holds CurrentDownload as a public member, along with the HTTP, CheckHTTP and FTP client pointers. A long list of private helpers sits beside them: ChooseTarget, ChooseTargetNamed, DownloadHttp, DownloadFtp, RunFtpCall, InterruptFtpCall, FetchNewFtpFile, ResumeFtpFile, FetchFtpWholeSafely, JudgeFtpTransfer, RecordHttpOutcome, TakeTarget, FinalStep, EndItem and InterruptCurrentItem. They work on roughly two dozen state fields, among them m_target, m_replacement, m_documentTaken, m_wholeSizeExpected, m_httpRequestActive, m_ftpCallActive, m_cancelRequested, m_checkDone and m_sizeCheckTimeoutMs. Proxy settings are pushed into each client by ApplyProxySettings and ApplyFtpProxySettings, reading the controls directly. Nothing stops a window handler from touching this state halfway through an item, and the download flow can only be followed by reading it inside the window.

I want to move all of that into a DownloadDriver object that owns the clients, the item record and the per-item state. It should read settings through a DriverSettings interface. TForm1 implements that interface: DownloadDirectory, AskForTarget, HttpsEnabled, ResumeEnabled, RunProgramEnabled, ProgramToRun, ProgramArguments, FtpPassive, Proxies, IdleTimeoutSeconds and FtpAnonymousPassword. Each one reads the control or store as it stands at that moment, because the settings handlers write back immediately and IdleTimeoutSeconds is meant to be read afresh for every transfer. I considered passing a settings snapshot into the driver. A snapshot taken at item start would lose that "as it stands now" behaviour, so an interface the driver calls back into keeps the present semantics. Inheriting DriverSettings in TForm1 avoids an adapter class. The window keeps its dialogs (Save As, for instance), so I still need to check how the driver reaches them when AskForTarget is true.

The driver becomes a child of the window, created by CreateDriver in BuildWindow in place of CreateHttpClients and CreateFtpClient. I hold it as a raw pointer and let Qt ownership destroy it. Driver() exposes it publicly so tests and other code can reach CurrentDownload and the clients. The existing public entry points stay: StartDownload, FinishItem, RemoteFileSize, SetSizeCheckTimeoutMs and the HTTP and FTP event handlers. They become thin forwards, so existing callers and tests keep working. SetSizeCheckTimeoutMs moves out of line because the field no longer lives in the window.

Going the other way, the window needs two kinds of event from the driver. ShowDriverProgress updates the gauge and labels. ItemFinished(removeHead) continues the queue run. The flat run loop's m_runLoopActive and m_startPending stay in the window, and the driver only reports that an item ended. Every place that used CurrentDownload, HTTP, or m_itemScheme must go through m_driver. That covers FormCreate, which now sets the agent through SetUserAgent and clears the URL through ClearUrl. It also covers the timer, which reads ItemScheme() and HTTP->RcvdCount() from the driver. The header no longer needs CurrentDownload.h, HttpOutcome.h, TFileStream or ReplacementFile.

There are edge cases to watch. Stop or a queue edit during a blocking FTP call used to end the item in the window through InterruptCurrentItem. Now the driver must end it and still raise ItemFinished exactly once, so the run neither stalls nor advances twice. A size check that times out or fails must still leave the file on disk untouched and record the failure. The proxy check that reports a switched-on proxy without a host must now take its values from Proxies(). Destroying the window mid-transfer must not deliver driver events to a half-destroyed form.

Tests should pin several things. The forwarding methods behave as before. RemoteFileSize answers 0 after the shortened timeout. Each finished item, including one cancelled before its transfer, yields exactly one ItemFinished with the right removeHead. A setting changed between two queue items, idle timeout for example, is picked up by the second item.